The parser benchmarks repeat themselves. Each NMEA sentence type (GGA, GLL, GSA, GSV, RMC, VTG, ZDA) has its own hand-written wrapper function and a separate registration, and every wrapper only forwards to the shared `ParseOne` helper with a different parser and sample sentence. Adding a sentence type means writing boilerplate in two places. Each benchmark should instead be registered in a single line, and all seven sentence types should still be measured as before.

Today `ParseOne` is a template over the record type. It takes the state, a parser pointer of the form `int32_t (*)(std::string_view, Record...)` and a sample sentence. Seven tiny functions, `BM_ParseGga` through `BM_ParseZda`, each call it with an explicit record type: `GgaRecord`, `GsvList` and so on. Each is then registered with its own `BENCHMARK` line. The wrappers add nothing beyond binding arguments.

Google Benchmark's capture registration does exactly that binding. So I register `ParseOne` directly, once per sentence type, with the parser and sample constant as captured arguments. That removes the wrappers and the separate registration block. I do not need a fixture or a registration loop here, because the set of sentence types is fixed and small. The one thing I lose is the explicit template argument. `Record` now has to be deduced from the parser's signature, which should work as long as each `ParseXxx` is a single non-overloaded function. If any parser turns out to be overloaded, deduction becomes ambiguous and it still needs a look. Each `kXxx` constant must also convert to the sample parameter, just as it did before.

Benchmark names change from `BM_ParseGga` style to names built from `ParseOne` plus the capture label, probably `ParseOne/Gga`. Any filters or scripts that compare results by name would probably need updating. To check this, I build and list the registered benchmarks. There should be exactly seven, one per sentence type, and each should still run its own parser on its own sample.